The simulated home network only accepts an AUTS whose MAC-S was computed over the refused AUTN's AMF. TS 33.102 section 6.3.3 says a real AuC checks MAC-S over a dummy AMF of all zeros. Resynchronisation needs to be able to follow that rule, so peers can be tested against a standards-conforming network. The current behaviour, which matches what the library computes by default, must stay available.

Today `resynchronise(refused, auts)` checks MAC-S of AUTS with the RAND and AMF of the refused vector. If it verifies, SEQ_HE moves up to SEQ_MS so the next vector reuses the refused IND. That is correct for the library's default peer. It rejects an AUTS built the way TS 33.102 describes, where an AuC uses AMF 0000 whatever AMF the AUTN carried (8000 here). The HLR/AuC side is dropping its own either-AMF loop in favour of the dummy AMF only. It can share a constant for 0000 and no longer keep a private one.

I am adding a required `dummyAmf` flag rather than always switching to 0000, because the default network profile still has to mirror the library. The rfc4187 network profile then passes true. Tests should cover both AMFs under both profiles: the matching one is accepted, the other is refused, and a damaged MAC-S is refused. After an accepted AUTS, the next SQN should be just above SEQ_MS with the same IND.